The match finder gives back only one best match per position, and it can overlap the chain walks of at most two positions at a time. The packer's planner looks a few positions ahead and needs to weigh shorter matches at nearer offsets against the longest one. Today it sees just the single winner, so its parse is worse than it could be. The finder should report, for each position, the steadily longer matches it meets along the chain as well as the best one. It should search several positions together, let each search stop early once it stops improving, and never read past the end of the input.

Right now a Walk follows the hash chain of a two-byte key. Once a longer match turns up, it may switch to the rarer pair `shift_` bytes into the match. Each step recomputes the candidate's start from `shift_`, checks that the start is before the position and within `kMaxOffset`, and finds the ring slot through `RingSlot` and `base_`. `MayBeLonger` filters candidates with a masked 64-bit load of the leading bytes plus a 32-bit load ending at the current length. Below a max length of 8 it compares just one byte. Only `best_` survives, and `FindTwo` interleaves exactly two walks.

The planner needs more than one answer per position. As the chain runs nearest first, every candidate that beats the current length and still meets `MinMatchLength(offset)` is a useful option: a longer match at a larger offset. I'll keep these as a small ladder of rungs next to the best match. Their lengths and offsets are both strictly increasing. When the ladder is full, the top rung gives way, so the short, near rungs stay. The result type becomes a struct carrying the count, the rungs and the best. The search inputs become a struct too, so a per-search `patience` can ride along. Once a new longer length is found, patience caps how many further candidates the search looks at before giving up. Zero means no limit. The old `Find` stays as a thin wrapper returning `.best`.

To batch more than two searches, the step must get cheaper. I'll keep positions relative to an anchor, which is the search position or the rarer pair's position. Then `anchor_ - candidate_` is the offset directly, and the ring slot is `anchorSlot_ - offset`, wrapped once. In the constructor I skip candidates at or after the position. After that, one `offset > maxOffset_` test covers a too-far candidate and, per the Step comment, the end of the chain (kNone). The filter shrinks to a single 32-bit load at `checkAt_`, compared against a precomputed `want_` under `mask_`. These are refreshed in `SetLengthToBeat` whenever the length to beat rises. Below four bytes the mask covers only the bytes up to the length.

The edge case is the tail of the input. That load reads up to index max(length, 3), which is only inside the input when maxLength is at least `kFourByteTest`. Rather than branch per step, I'll template the walk on `kNearEnd`. Near the end it skips the filter and goes straight to `CommonLength`. `FindAll` picks the variant. `FindMany` runs near-end searches alone and steps the rest in turn, using an optional array of up to `kMaxBatch` walks. A walk that finishes is swapped out of the going list. Each walk's state is independent, so interleaving must not change any result.

The header needs the search and result structs, `kMaxBatch`, `kFourByteTest`, and the new declarations, and it must drop `FindTwo`. `<bit>` and `<optional>` become needed here. Callers of `FindTwo`, probably in the planner, still need a look. The planner must also price the extra rungs, including a reuse after a broken far match.

The tests should pin down that batched searches equal single `FindAll` calls rung for rung, with varied patience across the batch. Every rung must be a valid match, with lengths and offsets strictly increasing. At each of the last positions of a short periodic input, both alone and paired, the finder should find the repeats and stay within the input under the sanitizers.